Opening a list in an index's order always runs a separate row-count query before it reads any keys, even when the list is short. The first two pages of keys already hold every key of a short list, so that count costs time for nothing. Short ordered lists should open without the count query, and long ones should behave as they do today.

Right now readOrderedHead takes a read snapshot, reads the last key, runs m_countSql to get m_count, and then fetches keys through orderedKeys. It fetches all of them if m_count is at most EagerKeys, otherwise 2 * PageRows. After that it records data_version, the total change count and m_keysComplete. The count query always runs before any keys are fetched. I can flip the order: ask for head + 1 keys, where head is 2 * PageRows. If at most head come back, that is the whole list and the count adds nothing. Only when the extra key appears do I need m_countSql. Fetching one key past the head is how I tell the two cases apart without counting. It also means "short" is now decided by the two-page head, not by EagerKeys.

The boundaries matter. Exactly head keys is short, and head + 1 is long. A long list keeps head + 1 keys, so I should check that the code after it copes with one key beyond two pages. The early return skips setting m_count, m_dataVersionAtOpen, m_changesAtOpen and m_keysComplete. Those still have to end up right for short lists, either here or wherever they are read, and that needs a look. Tests should cover lists of 0, head and head + 1 rows. They should check the count, key completeness and change detection after opening.